Every offscreen benchmark program repeats the same main(). Each one sets the offscreen Qt platform when none is chosen, creates a QApplication, and starts and stops the benchmark library. The ones that drive the main window also build, register and delete their own temporary program folder. This copy is duplicated across the suite, and it has already begun to drift in its folder naming and handling. The benchmarks should share one start-up and clean-up path, so a fix or change in one place reaches all of them.

Today this chart benchmark's main() does several things in a fixed order. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It switches to a temporary registry and registers the curve component with regsvr32. It makes a pid-named folder under the temp directory, copies the 数据库 and 型号 trees into it from KX_PROGRAM_DIR, and calls setProgramFolder. Only then does it construct QApplication and run benchmark::Initialize. Inside a scope it shows Form1, runs the benchmarks and hides the window. After that it calls Shutdown and removes the folder by hand. The undo and window benchmarks carry near-identical copies of this, and the print and database benchmarks carry only its platform, QApplication and benchmark steps.

I am moving this into a shared offscreen_bench.h with two pieces. The first is kxbench::runOffscreen(argc, argv, body), which handles the environment, QApplication and the benchmark lifecycle. The second is kxbench::TempProgramFolder, an RAII folder that takes a short tag, probably sets it as the program folder, and removes it when it goes out of scope. Benchmarks with no window work can call runOffscreen with no body. The registry and regsvr32 steps are specific to this file, so they stay before the call, and a failed registration still returns 1.

One ordering point matters. The folder is now created inside the body, which probably means after QApplication rather than before it. I need to confirm that Form1 reads the program folder only when it is constructed. The folder must also outlive Form1, and declaring it first in the lambda keeps that order. A check should show that the temp folder is gone after a normal run and that the copied database is present when Form1 starts.